The list utility backs several producer/consumer queues, such as the transport's write queue and the message loop queue. Today those queues have no upper size. If a consumer thread falls behind, they grow without limit. Each append also walks the whole list while holding the lock, so a long queue makes every enqueue slower and holds off the consumer for longer.

I want appending and asking for the item count to cost the same regardless of length. I also want a way to add an item only while the list is below a caller-given limit. A full list should return a resource error and leave the list unchanged, so producers can drop work deliberately.

Today a list is just a pointer to its first node, and each node knows only its successor. `append` follows `next` links to the end, and `util_lst_add_merge` walks to the last node before offering it the new item. Both happen under the list's mutex, so the time the lock is held grows with queue length. Nothing records how many items a list holds. The only way to bound a queue would be to walk it and count, which is another linear pass under the same lock. That is exactly the wrong place to do it when the goal is to protect against a consumer that cannot keep up.

The obvious clean design is a separate list-head struct holding first, last and count. That would change the `util_lst_t **` signature every caller uses, including the transport's `wr_q` and the callback and command lists. Instead, I keep the API and let the first node carry `tail` and `cnt`. Only the first node's copies mean anything; other nodes' fields may be stale. This works as long as every change to the chain goes through a few helpers that move the bookkeeping along. `append` links after the recorded tail and bumps the count. A new `unlink(head, prev, node)` handles removal: when it removes the first node, the new first node inherits the tail and count minus one. `substitute` handles the reallocation in `util_lst_add_uniq`: a first-node replacement takes over the count, and takes over the tail too unless it is itself the tail. `util_lst_rm` and `util_lst_add_uniq` then switch from the pointer-to-link walk to a walk that tracks `prev`, because the helpers need the predecessor to fix the tail. Any other function in this file that splices or frees nodes directly still needs a look, so that it keeps the invariant.

Several edge cases need care. Removing the only node leaves `*head` null, and nothing else needs updating. Removing the tail from the middle of the walk must move the tail back to `prev`. If I forget that, the next append writes through a freed node. Replacing a node that is both first and last must point the tail at the fresh node, not the freed one. `node_new` zeroes `tail` and `cnt`, and `append` always clears `next`. That means a node taken out by `util_lst_get` and queued elsewhere cannot carry a stale chain or stale bookkeeping into its new list. Adding a pointer and a counter changes the header's size. The item bytes probably sit right after the header, so I align the struct to `std::max_align_t` to keep item data aligned.

The bounded add checks the count under the lock first, so a full queue costs no allocation. It then allocates outside the lock to keep `malloc` out of the critical section. Because another producer may have filled the last slot in between, it takes the lock again and re-checks. If the list filled meanwhile, it frees the node and returns `ZIP_ERR_RESOURCE`. A count reader, `util_lst_cnt`, takes the mutex and reports zero for an empty list.

Callers then use the bound. The transport's `tpt_snd_enq` enqueues against `TPT_WR_Q_MAX`, logs and returns `ZIP_ERR_RESOURCE` on overflow, and the header comment says so. The message loop's send documents `UTIL_MSG_LOOP_Q_MAX` and the new error. The header comment on the struct explains that only the first node carries `tail` and `cnt`.

A test should check several things. After appends and removals at the head, in the middle and at the tail, the count stays right and the next append lands at the true end. `util_lst_add_uniq` replacing the first and the last node keeps both intact. `util_lst_add_merge` offers items to the real last node. At the limit, the bounded add refuses and leaves the list unchanged, and one `util_lst_get` frees a slot again.